The code that reads a real number and the code that reads a leading integer from group text each carry their own identical copy of the same preamble: skip leading blanks, then take an optional plus or minus sign. The wanted outcome is one shared piece of code for this step, with no change in behaviour, so the two readers cannot drift apart.

Today parseReal and leadingInteger both start with the same lines. Each calls skipBlanks, sets negative to false, and, if the next character is '+' or '-', records whether it was '-' and drops it. I want to move this into a small helper in the same anonymous area, next to skipBlanks. The helper takes the string_view by reference, trims the blanks and the sign in place, and returns true for a minus. I'm choosing a reference parameter plus a bool return because both callers need both results: the trimmed text and the sign. Returning a pair or struct would be clumsier at the call sites.

The edge cases have to behave exactly as they do now. Empty text, or text of only blanks, must give false and leave an empty view. A bare sign with nothing after it must still be consumed, with a minus giving true. A second sign, as in "+-5", must not be taken. After this, parseReal still hands the trimmed text to from_chars, and leadingInteger still scans digits. A test should pin down " -12", "+3", "-", and an empty string for both readers, so the results stay the same before and after.